Today the X11 clipboard fuzz target only exercises the picture transfer against a scripted owner. Reading the clipboard's text is now meant to go through the same owner conversation, but nothing fuzzes it. We want the fuzzer to drive a text read too and check that it always ends and never returns or counts more than the text limit, whatever the owner sends.

Right now the fuzzer builds a ScriptedOwner from the input, runs transferPicture, and returns early unless the outcome is Picture. When it is Picture, it aborts if the bytes are empty, if progress.done differs from the byte count, or if the header is not Declared or does not allow the size. Text reads now share the same transfer core as pictures (TARGETS, a conversion, incremental pieces), so a hostile owner could stall them or flood memory the same way. Only the picture side is covered, so I want the remaining input to script a second owner for the text read.

The early return has to go. Otherwise the text read would only run after a successful picture, and most inputs would never reach it. So I wrap the picture checks in a branch and abort inside it. Then I build a fresh ScriptedOwner and JobProgress from the same input stream and call transferText with the same two-second silence limit. A nullopt result is fine, because refusal, silence and overflow all give nothing. When text comes back, I abort if its size or textProgress.done exceeds textLimitBytes. Comparing QString::size, which counts UTF-16 units, with a byte limit is loose but never too strict. Termination itself is pinned by the fuzzer's timeout. I update the header comment to describe the text read.